When the route map is zoomed in and the trip plays or steps forward, the vehicle drives off the visible area and stays there, so the user has to keep panning by hand. The map should keep the vehicle in view while following it. A manual pan should stop the following, and the F key should turn it back on. The speed strip also needs work. Its labels and axis should not sit on the curve. Its time ticks should fall on round local clock times. Hovering over the strip should read out the point under the pointer, and the start of each recording should be marked.

The map view is a scale plus an origin in plane coordinates, and stepping through a trip does not probably move it at all. Once the user zooms in, the next fix falls outside the widget and nothing brings it back. I want a pure function, KeepInView, that takes the current ViewTransform, the vehicle's plane position, the widget size and a pixel margin, and returns a new transform. If the vehicle is still more than the margin inside every edge, the view stays exactly as it is. Recentring on every fix would make the map jitter constantly. Once the vehicle comes within the margin, the view recentres on it and keeps the same scale, so zoom is never touched. A pan by the user clears a following flag, and FollowVehicle or the F key sets it again. A pan must not count as a pick either, so no picture changes on a drag.

The strip's layout also becomes a plain value, StripGeometry, built by StripFor from the route, the size, the label-column width and the axis-row height. The curve runs from the label column's right edge to the last pixel, and from the top down to just above the axis row. A point with no time, like the one at utcSeconds 0, must not stretch the time range. The speed range, though, has to reach the fastest point even when its fix is marked invalid. TimeAt has to clamp: a press on the labels means the trip's start, not a time before it. Keeping this outside the widget lets me test the numbers directly, and the widget's hover readout can reuse XOf and TimeAt.

Ticks come from two pieces. TimeStep picks a round step from a raw spacing, so 40 s becomes a minute and 1000 s becomes half an hour. TimeTicks takes the UTC range, the step and the local offset, and returns UTC instants that land on round local times. The half-hour offset case matters, because there the ticks are not on round UTC hours.

The route also needs two queries. RecordingStarts gives the indices where a new recording begins, for the dividers. LastValidAtOrBefore walks back from a cursor to the last valid fix and returns nothing when there is none, so the marker can be hidden instead of pointing at zero. The widget test's sentence generator needs fixes farther apart so that zooming actually pushes one off screen.